Exports that write many swimmer lines are slow, because every field already stored as CP932 is decoded to UTF-8 and then encoded back to CP932 just so the output bytes match what that double conversion produces. We want a way to append CP932 text straight to the output and get exactly the bytes toCp932(fromCp932(text)) would give, including the normalisation of characters CP932 holds twice, such as 0xFA54 and 0x81CA. Text that is not clean CP932 should still go through the full conversions, so their error reporting stays as it is.

Today the only ways between the two encodings are fromCp932 and toCp932, backed by Cp932Memo, which already caches decoded characters and encoded code points. A field written to a CSV line is turned into UTF-8, put into the line, and the whole line is turned back into CP932. For plain CP932 input the result depends only on each character, so the UTF-8 string built in between is wasted work on every line of every file.

My plan is a third cache in Cp932Memo. roundTrip(code) takes one byte, or lead << 8 | trail, and returns what decoding and re-encoding that one character gives. It uses the memo's own decode and encode, so it cannot drift from the real converters. This is better than a hand-written table of duplicate codes, which would miss the cases the converters decide themselves. The vector of 0x10000 entries is allocated only on first use. I fill every entry at allocation with kUnknownTrip, 0xFFFF, as the "not yet asked" mark and use kNoRoundTrip, 0xFFFE, for "no round trip". Neither value can be a real CP932 code, so both are safe as marks. A one-byte result such as half-width katakana is stored as that byte, and a two-byte result as lead << 8 | trail.

The conservative cases all give kNoRoundTrip. A code that does not decode gets it, and so does one that decodes to an empty string or to more than one character. A character whose UTF-8 is longer than three bytes gets it too, as does one that decodes below 0x80 (non-ASCII bytes turning into ASCII), and any code point encode refuses. appendCp932RoundTrip then returns false. The header comment says out is unusable in that case, and the caller must redo the field through the two conversions, which report what is wrong. The function copies ASCII runs unchanged and treats isCp932LeadByte bytes as two-byte codes. A lead byte at the very end fails rather than reading past the input. It takes the memo only when the first non-ASCII byte appears, so pure ASCII fields never touch it.

Other parts have to change with it. The header needs the declaration. The CSV writer needs a byte-level builder and a field helper that blanks control bytes before calling this function. The RIZARUTO export should use it per swimmer and fall back to the old line encoding when a record cannot be read this way. Whether memo() is shared across threads, and whether filling roundTrip_ lazily is acceptable there, probably still needs a look.

Tests should check that, for every one- and two-byte code, appendCp932RoundTrip either returns false or gives the same bytes as toCp932(fromCp932(code)). They should check that 0xFA54 comes back as 0x81CA, that half-width katakana stays a single byte, and that ASCII passes through. A trailing lead byte should return false, and mixed text should produce the same bytes as the double conversion.